The page-processing benchmark picks its multi-core argument from the standard library's thread count, while the desktop app and the command-line tool work out cores their own way. Its timings should reflect the band count real runs use, kept within sensible bounds.

Right now `coreCount()` returns `std::thread::hardware_concurrency()`, floored at 1, and passes it as the second `Arg` to `processPage`. The app paths take their count from `countProcessorCores` in core_count.h. The dialog clamps that to `ProgressTable::kBands`. The two figures can probably differ, for example on machines with hyperthreading or when the standard library reports 0. When they differ, the benchmark's "all cores" row measures a configuration that users never get. There is also no upper bound, so a very wide machine could ask the driver for more bands than it allows.

I'll make the benchmark call `glimmer::countProcessorCores()` and clamp the result to between 1 and 64. This also lets me drop `<thread>` and add `<algorithm>` for `std::clamp`. It would be cleaner to clamp against the driver's own band limit. I still need to check that 64 matches `ProgressTable::kBands` and whether the benchmark can see that constant. The 1-core row stays as it is. No test is needed beyond the benchmark building and running both arguments.